The live-stone count in TLocate::CountLive is written as an opaque branch-free routine that secretly reads the dead mark of the first board point for edge relations. It should be rewritten so the logic is obvious, with the same kuro and siro results for every input.

Right now CountLive loops over the KankeiSu relations. An unsigned comparison (c - 1) < 2u decides whether the point holds a stone, and that flag is used as a mask on the coordinates. Non-stone relations, such as relations to the edge, therefore read Death at index 0,0 and then add nothing, because their colour matches neither kKuro nor kSiro. This gives the right answer, but only by accident of the masking, and the comment has to explain the trick. I'd rather test the colour first and use short-circuit evaluation, so Death is only read for real stones. I'll count into a small array indexed by colour and copy kKuro and kSiro out of it.

Indexing by c means every PointIro value, edge markers included, has to fall inside the four slots. I still need to check the colour constants to confirm that. The old mask probably means kKuro and kSiro are 1 and 2, but I'll verify that too. A test should cover a position with live and dead stones of both colours plus edge or empty relations. It should pin down that dead stones and non-stone relations are never counted.